When a report inherits from a parent template and some of its objects share names with the template's objects, the GUI build never asks the user what to do. Users should be offered a choice: delete the duplicates, rename them, or cancel and leave the report unchanged.

vuzUseGuiHandlers fills the TfrxGuiHooks table with GUI handlers. It sets AskPassword, which shows the password form, and it sets CreateDialogWindow and CreateTimer. The table now has an AskInheritMode hook that returns -1 to cancel, 1 to delete or 2 to rename. The 1 and 2 are the TfrxInheriteMode values that InheritFromTemplate uses when called with imDefault, but nothing in the GUI build installs this hook yet. I will add a lambda shaped like the password one. It first checks gui::UserCanAnswer and returns -1 when no one can answer, so the report stays as it was, just as without a GUI. Otherwise it shows TfrxInheritErrorForm and returns -1 if the form is dismissed. If the form is accepted, it returns imDelete when DeleteDuplicates is checked and imRename otherwise.

I return the enum values through static_cast instead of the literals 1 and 2, so the mapping follows the enum. This needs the inherit-error form header. The new ChooseColor and ChooseFont hooks probably still need GUI wiring, and that needs a look. A test should check each answer maps to the right mode, and that a cancel, or no one able to answer, leaves the report unchanged.